The session transcription tests carry a lot of hand-written boilerplate. Each test that expects a failure wraps the call in its own try/catch to pull out the message. Related field checks run as long strings of separate assertions. Fixtures declare one folder per line. One-off setup objects are built step by step in nested scopes. Other test files repeat the same catch-and-read pattern. This makes the tests longer and harder to scan than what they check, and each copy handles "nothing was thrown" in its own way. I want these tests shorter and more uniform while checking exactly the same behaviour.

Right now the fixture's `failure` helper snapshots the stored transcript and then runs the transcriber inside a try block. It catches `Error` and returns its `what()`, and if nothing throws it falls back to the literal "transcribed without error". After that it checks that the stored transcript is unchanged and that `workRoot_` is empty. The importer tests and the session-files tests each have their own version of this catch-and-return dance, with different sentinels such as "(no failure)" and `ADD_FAILURE()`. So I want one shared test-support header, `support/thrown.h`, that every test includes. It should offer a `thrown<E>` that yields an optional exception and a `failureText` that turns a callable into the text of what it threw. Routing `failure` through `testing::failureText` keeps the before/after checks around it unchanged. I still need to look at what `failureText` catches and what it returns when nothing is thrown. The old local code caught only `Error`, and the assertions compare exact messages, so a broader catch does not loosen anything as long as the expected strings still match.

Several places check two or three fields of one result. Examples are `provider` with `audioFile`, and `provider` with `localeIdentifier`. I'll collapse those into a single `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. Tuple equality compares element-wise, so a `std::string` member against a `const char*` literal still compares as text. One drawback is that a failure message now prints both tuples rather than naming the one mismatched field. For pairs this small I accept that. I should check that `<tuple>` comes in transitively, or include it.

The cancellation test currently creates a fresh `early` stop source just to get a token that is already cancelled before the first chunk. The `stop` source used earlier in that test is probably already requested by the time the first half finishes, since that half is about cancelling during the second chunk. If so, reusing `stop.get_token()` gives the same pre-cancelled token. I need to confirm that `request_stop` really ran on `stop` before relying on it. The check that `media_.exported` stays empty after clearing it is the part that pins down "nothing is exported at all", so that stays.

In the unreachable-relay test, the closed relay URL is built in a nested block so the server dies before use. Calling `testing::LoopbackHttpServer().url("")` on a temporary does the same thing. The temporary is destroyed at the end of the full expression, leaving a URL for a port nobody listens on. The environment lambda can return an aggregate-initialised `RemoteTranscriptionEnvironment{relay, credential, {}, false, ""}` directly. That is only correct if `hostedEndpoint` and `deviceCredential` are the first two members in that order. The later members also have to take those defaults. I'll check the struct's declaration before trusting positional initialisation.

The fixture's folders `session_`, `exports_` and `workRoot_` can share one declaration. Their relative order must not change, and all of them must still come before `temporaryDirectory_`, because they have to be created before `$TMPDIR` moves. The comment should then cover all three. The other test files get the same kind of treatment: merged folder declarations, a loop over the two unsupported file names, and removal of a local `lowerCase` helper whose replacement I still need to locate.

No production behaviour changes, so the tests themselves are the check. Every expected message must be word-for-word what it was. The empty-work-root and unchanged-transcript assertions must still run on every failure path. Each rewritten test should pass exactly as before. A test where nothing throws should still fail visibly rather than pass with an empty message.